The output benchmark always draws its raster pictures at 853x603 pixels, the PNG device's own size. That leaves no way to see how tavrin and PLplot scale on larger or smaller images. Both benchmark programs should take an optional picture size in pixels, given as WIDTHxHEIGHT after COUNT, so that raster timings can be compared across sizes on equal terms.

Today bench_output takes SCENE, DEVICE, FILE and an optional COUNT. It calls metafl, setpag("DA4L"), setfil and filmod, and never sets a window size. The PNG output is therefore always the device's default 853x603, and the PLplot peer hardcodes 853x603 in plspage for pngcairo. To vary the raster size I add a fifth optional argument, parsed with sscanf as "%dx%d". I reject it unless both numbers are read and each lies in 10 .. 32767, printing a usage-style message and returning 2, just as COUNT is checked. In tavrin I keep w and h at 0 and call winsiz(w, h) only when a size was given, right after metafl. That way the device's own default is still used when SIZE is absent, and I don't restate 853x603 here. Whether winsiz before setpag behaves as intended, and whether it has any effect on POST or PDF, still needs a look in the library.

In the PLplot program the defaults become w = 853, h = 603 and feed plspage for pngcairo only, so both tools agree when no size is passed. Both usage lines change to "[COUNT [SIZE]]". A test should check that a PNG written with, say, 1000x700 comes out at exactly that size from both programs, that the old default is unchanged without SIZE, and that inputs like "9x100" or "abc" exit with status 2.